While the just-looking main window is being activated or deactivated, the view still accepts input. That lets a click or keystroke reach it in the middle of the switch. During OnActivateMainWin, in either direction, the view should refuse input and then take it again once the switch is done. A view that was already disabled must stay disabled afterwards, so the switch never re-enables something that was deliberately turned off.

OnActivateMainWin probably does its work with the view fully enabled, so input can arrive while activation or deactivation is partway done. I want the view disabled for the length of the call and enabled again at the end. Because that uses real EnableWindow calls, the window receives WM_ENABLE, first with false and then with true, and a test can observe that. The edge case is a view that a caller has already disabled. A blind EnableWindow(TRUE) at the end would wrongly switch it back on. So I check whether the view is enabled before disabling it, and restore it only if it was. I also need to look at whether other code that runs during activation enables or disables the view. That could change the order of notifications.

The test needs a view that can observe its own enable changes. I subclass CJustLookingMainWin, override WindowProc to record each WM_ENABLE, and install that subclass in place of the fixture's view. For both TRUE and FALSE it should pin down exactly one disable followed by one enable, with the view enabled afterwards. Then it disables the view, activates it, and checks that it stays disabled. That last step is the case a simpler implementation would get wrong.